The character's opacity is worked out from AlphaLevel separately in several places, and only the settings gate clamps the result. An out-of-range AlphaLevel can therefore leave the character at a different opacity after a check dialog than after settings. Every path should give the same value.

Here, CheckCycle::ShowDialog sets the character's opacity to a file-local kFullOpacity of 255 minus settings_.App.AlphaLevel, with no bound. CharacterStateAfterSettings clamps the same subtraction to 0..255. The balloon fade-out, the main form's startup and command scope, Ini_Read and the settings form each repeat the bare subtraction. So an AlphaLevel below 0 or above 255, probably from a hand-edited file, gives a clamped opacity after settings but an out-of-range one after a check dialog. The Kankaku times 60000 mail interval is copied the same way.

I could add a clamp here, but that leaves six copies to drift apart again. Instead I'll put one opacity rule and one interval rule in a shared settings header and call them everywhere. This file then no longer uses kFullOpacity, so its anonymous namespace goes. Tests should pin the opacity helper at AlphaLevel 0 and 255 and at values below 0 and above 255, so that it clamps the way the gate did.